In the workstation tile list only the arrow keys move the selection. Home, End, Page Up and Page Down do nothing, and the Menu key or Shift+F10 on a focused tile opens nothing. Keyboard and screen-reader users need these keys to behave the way they do in any list.

Today mnuWksnShowNext_Click and mnuWksnShowPrev_Click each scan ucWorkstations for the Active tile, falling back to 0. Each then works out the target, which wraps at the ends and goes to 1 when nothing is selected, and calls ucWorkstations_Click and focusTile with it. anyActiveTile runs the same scan again. The Home, End and page-key handling I'm adding to ucWorkstations_KeyDown needs the same two steps, but the Menu key handling needs neither. So I'm pulling out selectedTile() and showTile() and having both menu handlers use them, rather than copying the loop a fourth time. One small difference: the old loop kept the last active index, while selectedTile returns the first. Probably only one tile is ever active, but that is worth a check.

The arrow keys keep their wrap, and the page keys must clamp instead. A test should press PageDown, PageUp, End and Home. After each press it should check the selected tile, that the tile has the focus, and that it is in view. It should also confirm that Up from tile 1 still wraps to the last tile.